When finding identical files, a candidate with a stored digest is often a member of a group, and its full record then has to be read from the database a second time. I want that record captured when the candidate's row is first read, so the second read can be skipped. Capturing it needs each column's value as stored, whatever its type, straight from a row cursor.

Today SqlCursor reads columns through typed accessors such as textView, integer and real, and through number(index). Each expects one kind of value or an optional of it. To keep a candidate's record columns for later, in whatever type SQLite holds them (text, integer, real, blob or NULL), I need one read that returns the stored type together with the value. Trying each typed accessor in turn would coerce values or throw. So I am adding a cell(name) method. It uses indexOf, switches on sqlite3_column_type, and fills a small struct with a type tag and an int64, a double or a string_view of the bytes.

Some edge cases need care. A missing column (index below zero) reads as NULL, so a caller can ask for a fixed column list without guarding each name. Text and blob pointers can be null, for example an empty blob, so I leave bytes empty then rather than build a view from a null pointer. The bytes are valid only until the cursor moves, so a caller that keeps them has to copy them, as the candidate-record encoding in the work-queue code probably does. The test should read every column of a table holding all five types through both forEachRow and cell, and check that the values match exactly, blobs included.